Two places in the text code decode multibyte UTF-8 sequences, each with its own copy of the rules: the UTF-8 to UTF-16 converter and the XML character length check. The copies are easy to let drift apart, so the two could come to disagree about which bytes are valid. I want a single decoding rule shared by both, with the accepted and rejected input staying as it is today.

Right now `convert_utf8_to_utf16` and `xml_character_length` each classify the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. Each checks that the following bytes are continuation bytes and relies on the terminator not being one to stop at the end of the string. Each rejects non-shortest forms and anything above 0x10FFFF. One uses a LEAST table and the other a chained conditional, so the same rule is written two ways. I am moving this into one helper in a shared header that returns the sequence length, or 0 when the sequence is invalid, and writes the code point through a pointer. Both files include that header. The converter keeps its ASCII fast path by starting with `bytes = 1` and calling the helper only when the byte is at least 0x80. The XML function already handles ASCII before this point. It keeps its own surrogate and U+FFFE/U+FFFF exclusions but drops the range check above 0x10FFFF, because the helper now makes that check. Its result must depend on `length != 0` and not only on the code value, since the code may be left partly built on failure.

Tests should pin down that behaviour is the same in both callers. They should cover overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), F4 90 (above 0x10FFFF), leads of F5 and above, and stray continuation bytes. They should also cover a sequence cut short by the terminator, a four-byte character turning into a surrogate pair, and XML rejecting ED A0 80 and EF BF BE.